The shape-table builders step through the pulse samples assuming exactly 50 samples per symbol. If the pulse is sampled at any other rate per symbol, the tables take the wrong samples and filtered carriers come out wrong. The step should follow the configured samples-per-symbol value.

Both BuildShapeTable and BuildShapeTableFm work out the sample index for lane k as first_entry − 50L·k + j0. They then take the neighbours at j−1, j and j+1 to form the quadratic coefficients c2, c1 and c0. The literal 50 is the symbol spacing in pulse samples, and it is the same number the rest of the code calls POINTS_PER_SYMBOL. Writing it out by hand means that changing the constant quietly desynchronises these two tables from the pulse they index. I will use POINTS_PER_SYMBOL, cast to long so the arithmetic stays in long exactly as it does now. I am not adding a new parameter, because every caller already uses the same global spacing.

Nothing else in the formula changes: the k < taps guards, the optional weight and the float conversion all stay as they are. Indices that land outside the pulse still go through at(), which probably handles them. A test should build a table with the constant at its current value and check the coefficients are unchanged. If the constant can be varied, it should also check that c0 for lane k equals the pulse sample at first_entry − POINTS_PER_SYMBOL·k + j0.